The desktop shell is missing several everyday commands, or they are not wired up. Zoom in and zoom out should change the scale of the road view in the active document, one zoom step at a time. Save image should write the current view to a picture file the user picks, confirm with "Image saved.", and do nothing and say nothing if the user cancels. The File menu should offer recently opened projects as numbered entries that reopen them. An entry whose file has gone should drop off the list when it fails to open. About should show a four-part version number.

The shell tests cover document creation, the element tree, load effects and the status log. Nothing checks view commands, a recent-files list or the About version. I want the shell to act on the active document window: zoomIn and zoomOut should change that window's view properties by the configured View.ZOOM_STEP. saveImage should ask the dialog layer for a file name and render the view into it. I look commands up by name through the fixture, so each one needs a stable object name, probably registered wherever the other actions are. Zoom should apply to the active road view, not to a view chosen some other way, because that is what the user is looking at.

For saving an image, the test-side dialogs object needs an image-name slot the shell reads. An empty name means the user cancelled. In that case nothing should be written and no message shown, so clearing the messages beforehand lets a test prove silence. On success I report "Image saved." through the same dialogs channel. The test reads the file back with QImage to check that something real was written, not just that a message appeared.

Recent files need a persisted list that is updated when a document opens, and a fixed set of actions, recentFile1, recentFile2 and so on. Only as many are visible as there are entries, and each is labelled with an accelerator and the file name, for example "&1 recent.tlp". Triggering an entry reopens that path. The edge case is a file deleted since it was listed. Opening it fails, the entry is removed, and the action is hidden. Hiding the action as well as pruning the list keeps the menu from showing stale slots. The window should expose the list as recentFiles() so a test can check it directly. Closing a window before reopening means deleteLater runs, so the test flushes deferred deletes to make sure the old window is gone before the check.

For About, a static versionText() on MainWindow lets me check the format without opening a dialog. It must match exactly four dot-separated numeric parts, which probably means building it from the build's version components. Tests should pin down zoom round-tripping to the original scale, the saved image, silence on cancel, the recent label and visibility, reopening by title, pruning of missing files, and the version pattern.